The package writer puts its temporary file beside the output under one fixed name and truncates whatever already sits there, so a user's file with that name can be lost. It also needs to refuse an output that is a directory or has been made read-only, even when run as root. Loaders should refuse a directory, device or pipe given as input, just as they refuse a file they cannot open. The POSIX build needs support for all of this.

Today this POSIX backend covers sockets, poll, threads, localtime_r and strerror_r, and has no file helpers. The package writer builds its temporary name as outputName plus PACKAGE_TEMP_SUFFIX and opens it with fopen "wb", which silently truncates an existing file. It does not check the output before renaming onto it, and the loaders take any stream fopen returns. On POSIX, a directory can be opened for reading, so a loader only fails later, at the first read.

I am adding three backend functions that match the Windows ones and the header. platformCreateNewFile opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask still applies, then wraps the descriptor with fdopen. If fdopen fails, I close and unlink, which is fine because the file is our own new empty one. I call noteFailure(errno) so the error text stays available, as for other failures here. platformFileWritable checks stat and access(W_OK), and then also requires at least one write bit. Checking the permission bits alone would ignore ownership and group. Checking access alone would let root write a file the user made read-only. platformIsRegularFile uses fstat on fileno plus S_ISREG.

Both stat and access follow symlinks, which suits replacing the output through a link. The writer also needs changes: it has to try numbered temporary names and check that the output can be replaced. Tests should pin down several cases. An existing file at a temporary name must stay untouched. A read-only output must be refused, as root too. A directory given as output or as input must be refused. A fresh temporary must be created empty.